The game recognises words only with its built-in network. A player whose voice it handles poorly has no way to keep a tuning to their own voice between sessions. A tuning should be saved beside the settings file and loaded at start-up.

Right now SettingsStore::FilePath builds the whole path in one expression: XDG_CONFIG_HOME, or the home directory plus "/.config" when that is unset or empty, then kVendor, then appName with ".conf". The tuning file must live in the same vendor folder. Copying that fallback logic into a second function would let the two paths drift apart, so I'm moving the folder computation into a file-local VendorFolder helper that ends in a slash. FilePath and a new TuningPath then only append "<app>.conf" or "<app>-net1.f32". The helper sits outside the class, so it has to name SettingsStore::kVendor in full. The header needs the TuningPath declaration.

GameWindow has to use the path in three places: loading at start-up, saving (creating the folder first), and reset (removing the file). A test should write a damaged file under the XDG folder and check that it is ignored. It should then check that a valid tuned image at the same path is picked up, and that reset deletes it.